Games can't be replayed yet. To record a session, the engine has to know which rule-level actions, such as door handling, climbing or passing to the next unit, come from the player's input rather than from internal calls. Without that distinction, a replay would record too much or too little.

Right now getinput simply forwards to frontend->getinput(), and the rules it triggers (keyboard handling, open_door, climb_up and so on) run without any sense of being "the player's command." Other actions now record themselves by name and arguments when entered. The replay log only makes sense if those records are taken while a player input is in progress, so a nested call made by the rules themselves isn't mistaken for a fresh command. The single point where all player input arrives is this wrapper, so I'm putting an RAII player_input_scope around the front-end call. That way the scope closes on every path out, including an exception thrown out of the front end.

I prefer this to marking each key handler, which would scatter the logic. A test should check that one keypress producing climb_up logs exactly one command. It should also check that work that runs outside getinput logs nothing. Whether recorded_command ignores inner nested calls depends on how the replay code is built, and I still need to look at that.